The vestran-tool can only run `walk` over a save file, pressing keys. Two things are missing. There is no `path` command to ask which steps the hero would take to reach a cell. There is no `replay` command to play a whole script of player actions: keys, fights, hiring, storms, leaving. The regression games only cover happy paths. A script the game cannot follow should stop at its line, name the file, the line and the reason, and write nothing. That way broken scripts are caught early and are easy to fix.

Today the tool's `walk` takes a save, a `--keys` string, an optional `--seed` and `--out`. It rejects bad keys, bad seeds and unwritable output without touching the save, and the existing tests pin that down. Nothing lets me ask for a route, and nothing lets me drive the game's windows from a file, so a scripted playthrough has to be stitched together from separate `walk` calls. That cannot express the bandit window, a battle, the town's hiring or a storm.

For `path`, I want the route the game itself would take, not a separate search written for the tool. I can check this on a fixed map. With seed 5, after walking once with key 5, the hero stands at (6,18), a chest sits at (5,18) and a town at (4,18). The route must step round the chest through (5,17) and arrive at (4,18), printing one "x y" per line. A target in ground that has not been uncovered, such as (9,20), must give "нет пути" with exit status 2. That keeps it apart from status 1, which means a usage or input error.

For `replay`, the script is line-based: `seed`, `keys`, `fight [battle keys]`, `hire N`, `storm ...`, `leave`. The whole point is the error path. Every refusal must carry `script:line:` and a reason specific enough to act on. Those reasons include a command no window answers, an unknown map key, an unknown battle key, a `seed` after the first key, a key pressed while a window waits, and the wrong answer to the bandit window (it wants `fight` or refuse). Hiring beyond what the town offers must quote the limit. I use seed 11 because its opening is well defined: a chest to the right, a band in the way, and a town beside the start that hires at most 3 after the fight. A subtle case is leaving a storm at once. That is a defeat and closes the town window too, so a following `leave` must be reported as answering no window, not silently accepted.

On any failure the tool exits 1 and must not create the `--out` file. So the replay has to run fully in memory and write only at the end. A missing script file also exits 1, and `replay --help` exits 0, like `walk --help`.

The tests go in the walk tool's test file, which now needs `<fstream>` to write each script. One test covers `path`: the route text, the unreachable case and its status. A table-driven test covers `replay`: for each bad script it checks status 1, that the output contains the file name plus the expected `:N: reason`, and that no output file exists.